Today an ADIF import builds every QSO in memory before storing it, so a very large file costs memory in proportion to its size. Sent numbers start from a band's row count, so after a delete a number can be handed out again and name two QSOs. And when an import is killed partway through, nothing in the table shows whether its rows were stored. Imports of any size should work, numbers should never repeat, and a restart should be able to tell whether an interrupted import landed.

Right now the table API accepts rows one at a time through appendRecord, or as a whole vector through appendRecords or replaceBand. The import side turns every AdifReader record into a QsoRecord up front and numbers each band from bandCount(band) + 1. A count is the wrong base: after deleting number 1 of three QSOs, the count is 2, so the next QSO gets 3, which is still taken. I'll give LogCursor a bandNumbers() that returns each band's row count and highest Sent_QSO_number, read with one GROUP BY query on the table, so numbering can go on from highest + 1. For memory, appendStream takes a producer that hands rows to a sink one at a time. All inserts run in a single transaction, so when the producer throws (for example on a bad line), nothing is stored. Rather than re-reading a huge table straight away, the cursor marks itself stale and reloads only when it is next looked at.

To recover after a crash, replaceBand gets an overload that writes a nonzero mark into PRAGMA user_version inside the same transaction, so the mark commits exactly when the rows do. A mark of 0 leaves it untouched. importMark opens the database read-write, so any journal left by a killed write is rolled back before the mark is read. Tests should pin down numbering after deletes, including that each band counts on its own, that nothing is stored when the producer throws, and that importMark returns the stored mark.